The jump and load tests all live in one combined `tests_jump_load` area and namespace, next to shared pieces such as list actions, serial handling and saving. Split it up so each test kind stands on its own and the shared code has one home. This keeps the boundaries clear as more tests are added.

This is a jump unit test file. Today it includes its headers from the `tests_jump_load` directory and sits in `kinovar::tests_jump_load::testing`. The reorganisation moves the jump-specific code (jump reader, jump save, parking, force platform) under `jump_test`, the load code under `load_test`, and the shared helpers under `trials`. The unit fixture also moves under `support/`. So this file needs the new include paths and the new namespace, `kinovar::jump_test::testing`.

Some names these tests use probably now live in `trials` or in `kinovar::testing`. I could qualify each use, but the sibling jump test files handle it with using-directives for both namespaces at the top, so I'll do the same here and keep the test bodies as they are. The closing namespace comment has to match. The parameterised instantiation over units 4 and 1 stays the same. Success here means the suite compiles, with no ambiguous lookups, and behaves as it did before.